The dialog class headers expose public kWidth/kHeight constants and carry member pointers for widgets that are only touched while the constructor lays out the form. Dialog headers should declare only the state the class actually keeps, so the interface is smaller and easier to read.

In TAddPointsForm the header publishes kWidth and kHeight as public static constexpr members. As far as I can tell, only the constructor uses them, to place the OK and Cancel buttons at kHeight - 29 and at offsets from kWidth. bOk_ and bCancel_ also live as members, but they are only created, named and connected to BOKClick and to the cancel handler inside the constructor. I plan to move the two size constants into the anonymous namespace of the implementation file, next to kNamed. I will make the buttons locals of type TstSpeedButton* in the constructor and keep their geometry, text, hints and object names ("BOK", "BCancel") exactly as they are.

The forward declaration of TstSpeedButton probably stays, since it may still be used elsewhere in the header. That needs a check. I will apply the same cleanup to the other forms, such as TVerifyForm, TAboutForm, TCalInfoForm and TCopyForm. Before dropping each constant I need to confirm that no outside code reads TAddPointsForm::kWidth or its siblings. A test should pin down that the dialog still finds its buttons by object name and that it keeps the same fixed size.